When the monitor window is closed and opened again while a request from the earlier opening is still on its way, that late reply still acts on the new opening. It can move the scan phase, and it can show the user a gateway error about something done before, such as a refused write. The wanted behaviour is that a reply from an earlier opening changes nothing and reports nothing. The new opening should start cleanly with its own read.

Today `Reset` only bumps `m_run`, so `EndTick` treats a late reply of a previous opening like one from an earlier run. That check only stops the value and chart from being updated for the wrong tag. `report.Error` is still built from the reply, and the phase handling probably still runs, so a NAK about an old write shows up in the new window and the phase moves on. I can't simply make a stale `Run` skip everything. Stop and Play inside one opening also bump the run, and there the reply should still drive the phase and report its error. So I add a separate `m_opening` counter: `Reset` bumps it, `BeginTick` stamps it on the request as `Opening`, and `EndTick` returns early when it differs.

The early return must still carry `Restart`, so I compute it from `m_state` before the check rather than at the end. I still need to confirm that nothing in the rest of `EndTick` changes `m_state` before that point. A test should cover a late Read, Mailbox, Write and AlarmAck across Stop, Reset and Play of another tag. For each it should check that there is no error, no value, mailbox or point change, that `Restart` is true, that the phase is 0, that the display is empty and the chart untouched, and that the next tick is a Read.